The About dialog still reacts to its controls by matching the control id carried in a command notification and branching on it. The other dialogs and the main window are moving to wiring each control's action when the control is set up. The About dialog should work the same way. The log-level checkboxes and OK must behave exactly as before, and the box ids should stop being public on the class.

Right now AboutDialog::OnCommand compares the incoming id against kLogBoxId, kDetailBoxId and IDOK. A toggle of either box calls WriteLevel, only the log box also calls ShowLevel, and OK calls Close. This is the last dialog in this group still dispatching by number, and it exposes both ids as public static constants in the header only so the switch can use them. The controls have handlers now (onToggle, onClick), and the path and list dialogs are being converted to assign those in OnCreate. So I'll do the same: in OnCreate, before CreateTexts builds the boxes, set logBox_.onToggle to write and then show the level, detailBox_.onToggle to only write it, and ok_.onClick to Close. Then I'll drop the OnCommand override from both the header and the source.

The ids are still needed when the boxes are created, so they become file-local constexprs next to kDisclaimerId. The one ordering detail to keep is that ShowLevel runs after WriteLevel, because it decides from the stored level whether the detail box can be chosen. A test should check three things. Toggling each box still writes the right level and still enables or disables the detail box. OK closes the dialog and re-enables the main window. Enter in the dialog presses the default OK without changing DebugLogLevel. The existing AboutDialogKeepsTheLogLevelRules test probably covers most of the toggling already.